Today the local bridge between the page and the host caps its connections. Once that cap is reached, new connections are refused, and it does not matter who opens them. Another program on the same machine can therefore fill every place with connections that send nothing. The page itself, which carries the session token, is then locked out.

Requests that carry the token should always find room. Very large uploads, such as a chosen backup file, should not have to sit whole in memory, and the page must still be able to collect them afterwards.

The bridge builds its HTTP server with a positional `http::Limites` of total connections, connections per address and body size, plus a per-request body limit. Both connection counts are the same constant. Every client is local, so a per-address cap does nothing to keep out another program on the loopback. When the server is full, the accept loop closes the new socket outright. The page, which sends `x-tavrin-jeton` or a `jeton` parameter, competes for the same places as anything else. Idle connections that never finish their header can keep it shut out.

The server side is gaining two features. One is a way to ask whether a request carries the token, `porteJeton`, together with a count of places reserved for such requests. The other is a way to free room by closing a connection that is still waiting for its header. I could make the bridge reject untokened requests earlier, but the accept loop decides before any request has been read. So the reservation has to live in the server, and the bridge only supplies the predicate. I'll compare both the header and the query parameter in constant time, using the same `egauxEnTempsConstant` the bridge already uses. I'll reserve 16 of the 64 places.

The `Limites` struct is growing, so positional initialisation becomes fragile. I'll switch to designated initialisers and keep the body-limit callback. I'll also pass `options_.dossierDonnees` as the folder for large bodies, so that a large body can land in a file instead of a string. That affects how a received file is taken. `FichierRecu` must now hold either the octets or the file from `requete.corpsEnFichier`. `prendreFichierRecu` should move the whole record out under the lock, reset the optional, and then read the file if there is one, or else return the octets. The Wi-Fi server needs the same treatment, with signed-in sessions as the token and its own reservation.

Tests should pin several things. When every place is held by a connection that sent nothing, a fresh request still gets a 200 and the oldest idle connection is closed. A header that is too slow is closed under its own shorter delay. With slow handlers holding the unreserved places, a request without the token is refused while one with the token is served. On the bridge side, a large upload should come back byte for byte through `prendreFichierRecu`, and it can be taken only once.